Loading a large database into the list view is slow. The model shows held-back rows too often. Its row and check-state storage also keeps growing piece by piece while thousands of records stream in. Large lists should load noticeably faster, and the view should still fill in progressively.

Right now `RowListModel::append` adds the cells to `rows_` and the flag to `checked_`. While appends are held, it flushes through `show_held_rows` once the held count reaches `std::max(kFirstBatch, shown_ / 4)`. Flushing at a quarter of what is already shown means many small insert notifications. Each one probably makes the view do layout work, so the total cost grows with list size. Making the threshold `shown_` instead lets each batch at least match what is visible, so the flush count grows roughly logarithmically. The first batch still comes after `kFirstBatch` rows. With no hold active, every row is still shown at once.

The loader knows the record count up front, so I want a `reserve(int rows)` on the model. It forwards to the row store's new reserve and reserves `checked_` too, with a negative count clamped to zero. The view's `reserve_rows` probably calls it, and that still needs checking. A test should pin down that reserving changes no row count or contents, and that held appends flush at the larger batch points.